The device list stays empty while a search runs. Devices appear only after each discovery run has finished and returned all of its records, even though the runs learn about devices one at a time as they answer. On a slow or busy network the user looks at a blank list for the whole search. Rows should appear as devices are found and update in place when a device's details change, without losing the selection. When a run finishes, the list should settle on that run's final records. A flood of reports from a noisy network must not overwhelm the window.

Today OnFindDisplays starts two search threads, one for discoverDevices and one for discoverBridges, and the list is filled only when each run's result event comes back. The discovery request already has an onRecord callback that reports found and changed records, but the dialog never supplies one. Wiring it up directly is the obvious route. The catch is that onRecord fires on the search threads, and a hostile network can make a run report the same device tens of thousands of times. Posting one event per report would fill the window's queue with stale records.

So I want a mailbox that sits between the runs and the window, a RecordMailbox. A sink bound to a run label, MailboxSink(mailbox, "devices"), puts each report in the mailbox. The mailbox keys each entry by run and index, so index 5 in "devices" and index 5 in "bridges" are separate devices. A later put for the same key replaces the record but keeps the entry's first position, so Take returns entries within a run in the order they were first put. The mailbox calls its wake callback only on a put into an empty mailbox. The dialog passes a wake that posts a DeviceRecordsEvent tagged with a search number, and it holds the route only through a weak_ptr so a late thread can't keep it alive. OnDeviceRecords ignores events from an older search. The other way would be to throttle with a timer, but that adds latency and still needs a lock-protected buffer. Waking once per take is simpler and bounds the queue at one pending event.

Settling is the subtle part. When a run's result arrives, SettleRun first takes whatever is still waiting, since those reports were put before the result was posted. It then puts each final record under its (run, address) key and appends it to m_Arrival. A repeated address in the array is added as its own row. Anything the run reported but its result doesn't hold is removed, so a failed run shows nothing. m_Reported and m_Arrival are cleared when a new search starts.

The model needs to change too. It needs keyed Put alongside Add, so that a change updates the row where it stands and held indexes and the selection stay put. The fake run in the tests needs a start gate and a list of reports, each with an optional gate after it.

The mailbox test should hammer both sinks from two threads, 20000 puts each. It should then check for exactly one wake, three waiting entries, the latest metadataVersion for each address, the right run label on each entry, and first-put order within the devices run. After a take, Waiting should be zero, one put into each run should give exactly one more wake, and the next take should hold two entries.